The processing-result view header still declares its layout struct, input struct and drawing entry point in the global namespace. It also names detection and synthesis types such as StepwiseProtocol, DetectionStudy, PulseCountTable, SeriesHeader and MessageSink without qualification. Those types now live in the detection and synthesis namespaces, so the header no longer matches the rest of the code and probably does not compile. The view's declarations should sit inside the views namespace like the other views headers, with every foreign type named through its own namespace. Behaviour must not change.

Right now this header declares ProcessingResultLayout, processingResultLayout, ProcessingResultInput and DrawProcessingResult at global scope. Its fields and parameters name StepwiseProtocol, DetectionStudy, PulseCountTable, SeriesHeader and MessageSink bare. Meanwhile the detection header that declares rankPulseCounts and runUnfixedDetection is being wrapped in namespace detection and now writes synthesis::MessageSink and synthesis::SeriesHeader. That suggests the synthesis types have also moved into a synthesis namespace. The bare names here will stop resolving unless something pulls them in.

One shortcut would be a using-directive or a few using-declarations at the top of the header. That would leak those names into every file that includes this view, which undoes the point of namespacing. The sibling code takes the other route: the test helpers write detection::StepwiseProtocolPtr and synthesis::MessageRecorder in full. So I wrap the header's declarations in namespace views and qualify each foreign type at its use: detection::StepwiseProtocol, detection::DetectionStudy, detection::PulseCountTable, synthesis::SeriesHeader and synthesis::MessageSink. The existing views:: prefixes on ViewFrame, AlphabetPanelLayout, SampleRange and ShownPlots become redundant inside the namespace. They are harmless, so I leave them to keep the change small.

The definitions in the matching source file have to move into namespace views as well. Otherwise processingResultLayout and DrawProcessingResult would be defined as new global functions, separate from the declared views ones, and linking would fail. That file's anonymous-namespace helpers, such as blindDetection, rowPositions, meanShapeOfRow and the ResultScene struct, need the same qualification. Its using views::add32 and similar declarations still resolve inside views. Every caller of DrawProcessingResult and every user of ProcessingResultInput also needs to name them views:: or sit inside that namespace; the window's paint handler still needs a look. Where a struct field's type gets longer, the trailing comments shift for alignment.

Nothing about the drawing changes, so the existing picture tests are the check. They should compile against the qualified names and produce the same bitmaps as before. A test that refers to views::DrawProcessingResult and views::ProcessingResultInput pins down that the names now live where callers expect.